The help text does not yet explain the new whole-list feature: opening it with F3, the "Zet - Lista" window, saving with Ctrl+S, the "ambiguo" and "non trovato" outcomes, stopping a run with Interrompi, and the .xlsx, .ods and .csv file types. The help should cover these, and a test should make sure it keeps doing so.

The help test in TestHelp collects the help text and checks, for each entry in a fixed list of topics, that the text contains it. It also checks that no markup such as "<p>" or "<b>" is shown as literal text. The list covers the single-person window: the field labels, "Calcola", "Ricerca del Comune", the archive file COMUNI.ZET and F1. Now there is a list feature. Its row core reports Ok, Ambiguo, NonTrovato and Errore outcomes, so the help needs a section for it, and the test must pin that section down.

I am adding the words a user would look for to the existing topics array rather than writing a separate test, since the loop and its failure message already name the missing topic. The words are the key that opens it (F3), the window title "Zet - Lista", the save shortcut Ctrl+S, the words "ambiguo" and "non trovato", the "Interrompi" button, and the three file extensions. The help text itself still needs to be checked to confirm it uses exactly these spellings, and that the new section uses no markup that would show as text.